The receive-side transmission processing writes straight into the agent's exit parameters: it sets the buffer choice and the data length partway through restoring a segment. If a later check refuses the segment, the top level has to undo those writes. This makes the step hard to reason about and hard to drive from the fuzzers without the full exit entry point. The step should only report what it concluded: the segment passes as it is, is refused, or is handed over restored with a given length. Applying that to the agent's parameters belongs to the exit entry. The send side should follow the same shape.

Today ProcessXmitRecv takes the raw exit arguments: parms, the channel definition, a pointer to the data length, the agent buffer and the exit buffer pair. It reports through several channels at once. PassPlain sets ExitResponse2 to use the agent buffer. Restore switches it to the exit buffer and overwrites *data_length with h + n once decoding succeeds. Finish writes ExitResponse and maps the result to kXmitOk, kXmitFailed or kXmitUnrestorable. Because Restore commits the buffer choice and length before its later steps have finished, the top level keeps received_length. When an outcome is unrestorable, it puts the agent buffer and the original length back. That repair block exists only because the state is mutated early.

I want the step to be a function of the call that returns a single XmitOutcome. The choices are kXmitPassed, kXmitRefused, or HandedOver(length) when the exit buffer holds a restored segment. The input becomes one XmitCall carrying ctx, segment, length, parms and the exit buffer arguments. MakeXmitJob is built from that call, and the job reads job.length instead of dereferencing data_length. With nothing written to parms along the way, there is nothing to undo. The saved received_length and the unrestorable repair go away. The exit entry, probably the new receive exit, has to apply the outcome to ExitResponse, ExitResponse2 and the data length. That code still needs a careful look so it reproduces what Finish used to set.

There is an alternative: keep the int return and move only the parms writes to the end. It would keep three meanings packed into one response code. The trace line "returning response = %ld" would lose its source. So Outcome keeps two fields: the XmitOutcome that matters to the caller, and a traced code that preserves the log content. MQXCC_OK is traced on a pass. MQXCC_CLOSE_CHANNEL is traced on a refusal or a broken sequence. MQXCC_SUPPRESS_EXIT is traced when an unmarked segment passes without channel state.

A broken sequence needs care. The segment still goes on, so SequenceBroken takes the outcome it would otherwise have had. In PassPlain that is kXmitPassed. After a restore it is the handed-over outcome with the restored length, so the restored buffer is not thrown away. A status segment returns the handed-over outcome directly, with no sequence check. CannotRestore stays as it is in substance: with no descriptor or no exit buffer, a marked message or status segment is refused, and anything else passes. A TSH that cannot be found still passes. I also plan to replace the inline n >= job.room - h overflow test with RleFits(n, job.room - h). That gives the receive side the same bound the send side now uses.

The send side changes in step with this. HandOver and both compress paths return an XmitOutcome instead of touching ExitResponse2 and data_length. The undo path in CompressHeaderAndData returns kXmitPassed after clearing the mark. Includes move to the per-area header paths, with this file's own header first. The fuzzers stop declaring the extern velt_exit and call velt::ReceiveExit and velt::SendExit. The agent's ExitFunction alias comes from the shared exit header.

Tests should pin down several things. A plain segment passes, and a plain out-of-sequence one still passes. A restored segment is handed over with length h + n. An out-of-sequence restored message still carries that handed-over length. A segment that fails decode or overflows the room is refused. A marked segment with no channel descriptor is refused, while an unmarked one passes. Through the exit entry, a refused segment should leave the agent's buffer choice and the original data length in place.